Today every TFTP transfer waits the whole retransmission interval (3 s by default) before resending a lost packet, even on a fast LAN where round trips take a millisecond or two. One lost block stalls the transfer for seconds. Retransmission should follow each transfer's measured round trips instead. It should never drop below 10 ms or exceed the configured interval. The choice is persisted as the "adaptive" setting, on by default. The fixed timer stays available, including via a --fixed-timer command-line option.

Right now the server reads listen, retries and timeout from settings in Start() and hands percentOnly_ and retransmitMs_ to each TftpTransfer it creates in HandleRequest. There is no way to tell a transfer to time itself by round trips. The transfer side gets an RTT estimator bounded by the interval and a SetAdaptive(bool) to be called before Begin(). So the server needs a matching SetAdaptive that stores adaptive_ and persists it under "adaptive" as 1 or 0, the way the other settings persist. Start() should load it with a default of 1, and every new transfer needs transfer->SetAdaptive(adaptive_) right after construction, before anything begins it.

I keep it a server-wide switch, not a per-request option, because clients have no TFTP option for it. The tftpd command line maps --fixed-timer onto it, and the settings table gains the "adaptive" entry. The transfer already drops adaptation when Retries() is 0. A test should check that the setting round-trips through Start(), and that a fixed-timer transfer still waits the full interval.